Picking a different activity (structure) from the main bar's card button updates the label, but the choice goes no further. The practitioner record's structure isn't updated or saved, and the Vitale buttons don't follow the new activity. A change made from the bar should count as fully as the one made at login.

Today ibCPXClick asks for a structure through Screens().StructuresSelect. On a non-negative index it calls CPx->SelectActivite, shows a DMP error if that fails, and then only sets lbProfession from the activity's RaisonSociale and IdNational. FPraticien.idStruct is left untouched, the practitioner row in Database is not rewritten, and the enabled state of buttons like ibCSV is not recomputed. The login path probably already does all of that through SetActivite, so the bar path has simply drifted from it. Rather than copy those steps into the click handler, I route it through SetActivite(Index) whenever Index >= 0. I still need to check that SetActivite reports SelectActivite errors the way the old code did.

The test logs in, sets StructureChoice to 1 and clicks ibCPXClick. It checks that the dialog was asked twice, that SelectedActivite is 1, and that the label text matches the activity. It also checks that FPraticien.idStruct and the saved practitioner from LoadPraticien both hold the new IdNational, that ibCSV is enabled, and that no message box appeared.